The special-folder lookup code is laid out inconsistently. In specialFolder, each simple case label and its return sit on two separate lines. The SpecialFolder enum in the header is one long line that runs past the usual width. Both should match the formatting style used elsewhere so the mapping reads as a compact table. Behaviour must stay exactly the same.

Right now specialFolder switches over SpecialFolder. Home maps to homeFolder(). Desktop, documents, downloads, music, pictures and videos each call userSpecialDir with the matching G_USER_DIRECTORY_* constant. Applications is built from dataHome() joined with "applications", or gives std::nullopt. All of this sits inside a try. Each one-statement case is spread over two lines, which makes the table hard to scan. The companion enum declaration has the opposite problem: all nine enumerators are crammed onto one line. This looks like what a formatter configured to allow short case labels on a single line, with a column limit, would produce. I'll bring both into that shape by hand.

I'll put each single-return case on one line and leave the applications case multi-line, since it holds a conditional and a fallback. In the header I'll list one enumerator per line. The order stays the same, so the underlying values do not move.

Nothing semantic changes, so no new test is needed. Any existing test that maps each SpecialFolder value to its expected directory should still pass untouched. I should also check whether a formatter config in the project needs updating so these layouts stick.